Deleting a proven duplicate can still remove the wrong file or trust a compare it should not. The name is checked once and then removed, so a sync client that swaps names in between could make us delete a file we never compared. A file written within the same timestamp tick as the compare looks unchanged. One file seen through two mounts can pass as two. The reasons shown are also vague: a file listed through a link just says "changed", and an unreadable original is reported as if the copy were unreadable. Deletion should only ever remove what was proven, and say clearly why anything was kept.

Today `DeleteProvenCopy` reaches both files, refuses when their identities match, and compares contents from the open descriptors. It keeps the file if either one's status moved during the compare. Then `DisposeReached` checks the name again with `CheckName` and, in a separate step, unlinks it or moves it to the Trash. There is a gap between that last look and the removal. Another process that only renames things, the way sync clients do, can put a different file under the name in that gap, and we would remove a file nobody compared. No amount of checking before the removal closes that gap, because the removal itself acts on a name.

So I want the name moved aside in one step. For plain deletion that means `RenameNoReplace` to a random private name in the same folder. For the Trash it means a `MoveIn` that hands back the entry. Then I stat what actually moved and compare its identity with the file we reached, and only then unlink it or leave it in the Trash. If the check fails, the name goes back: `TakeBack` for the Trash, or a rename back for the private name. Any slow check, such as re-reaching the original, runs before the final stat, so only a moment separates that stat from the unlink. If the move itself fails, I look at whether the name still exists. That tells a real refusal apart from a file that is already gone.

The compare has a second hole. If either file's stamps fall in the same tick as the moment the compare started, a write during the compare could leave identical stamps behind. When `StampsRacy` says so, I wait until the tick has passed and compare once more. The wait is bounded by a short constant and keeps calling `progress` so the window stays responsive. If a stamp lies so far ahead that the wait cannot end in time, which points to a wrong clock, I keep the file as "changed too recently to be proven". There is only one retry. Progress shown must not go backwards on the second pass, so it is forwarded through a running maximum.

The third problem is an overlay, or one file seen through two mounts. That gives two devices but the same inode, size and mtime, while the change time can differ. I treat that combination as possibly one file. Because a false match there would still remove the only data, the moved-aside check also re-reaches the original freshly from its named folder and requires it to look as it did. Moving the copy aside must not have taken the original with it. Both cases report a new "same file as its copy" verdict instead of "changed".

Reasons need to become more honest. When a file isn't reached because of `ELOOP` or `ENOTDIR`, I try reaching it again with links followed. If that succeeds, the verdict is "reached through a link", and a rename that produces neither of those errors still ends as "changed". Failures while reading the original carry an `aboutCopy` flag, so `ReasonText` can say "cannot read its copy PATH: …". That means `RemovalOutcome`, `ReasonText` (now taking the partner's path), `CompareContents` (reporting which side failed) and `ListedFilesEqual` (gaining `followLinks`) all change shape. Their callers need a look, as do `TrashCan` and the platform file ops.

Tests should pin down several things. A random swapper exchanging the copy with an outside file must never cause an uncompared file to vanish. A link in the listed path should give ThroughLink. An unreadable original should give Failed with `aboutCopy` and the prefixed text, and the copy must survive. Trash deletion should still work end to end.